The benchmark's "games:N" mode can only time the top engine level against the random player. When tuning or checking a lower level, there is no way to time its moves in real games, so those levels go unmeasured. The mode should also take an optional level, written "games:N:LEVEL", that times that level instead. Plain "games:N" keeps measuring the top level, and the printed summary names whichever level was measured.

Right now the games branch parses N with std::atoi starting at offset 6 of the argument, just past "games:". Every non-random move calls BestMoves(p, MaxLevel, best), and the final printf reports MaxLevel as well. So the level is hard-wired in two places. I want a local `level` that defaults to MaxLevel. After reading the game count, I search for a second colon starting at position 6. If one is there, I parse the level with atoi from the character after it. atoi on "N:LEVEL" stops at the colon, so the game count still parses correctly without cutting the string. Both the BestMoves call and the summary line then use `level`, so the output matches what was timed. The header comment also needs to describe the new form.

I considered a separate flag or a new argument prefix, but the argument already uses colon-separated fields like "file:PATH", so another field fits best. I am not range-checking the level. A malformed value such as "games:3:" yields 0 from atoi, and whatever BestMoves does with that is the user's concern in a benchmark tool. That behaviour probably deserves a quick look. A test should confirm that "games:N" still reports MaxLevel, and that "games:N:1" reports level 1 with the same number of games. The seeding per game is unchanged, so runs stay reproducible across levels.